When a bzip2 source has trailing bytes after its last stream, decoding works only if those bytes don't begin with 'B'. Garbage such as "BAD…" or "BZx" is taken for a new stream and the read probably fails. Such bytes should be ignored, as bzip2 itself does. Callers should also be able to ask whether trailing bytes were ignored, so they can warn the way bzip2 does.

In `TBzip2Filter::Decode`, once `FBetweenStreams` is set, the code looks only at `in[0]`. Anything other than 'B' ends the data. A 'B' makes it call `BZ2_bzDecompressEnd` and `Init()` and hand the bytes to bzlib as a new stream. One byte is too weak a test, so trailing data that happens to start with 'B' goes to the decoder, which will probably reject it. I will check the real signature instead: "BZh" followed by a block-size digit from '1' to '9'. I compare only as many of those four bytes as `inSize` holds. A mismatch at any of them ends the data, and a full match still restarts the decoder as before. I am not making the decoder wait for four bytes, because that would change how input is buffered. If a short buffer matches only a prefix, the decoder still restarts, and bzlib is probably what rejects the rest.

To report ignored bytes, the decoder calls the base class's `IgnoreTrailingBytes()`, which sets `FTrailing`, and callers read it through `TrailingBytesIgnored()`. The rewind path in `TArcDecodeFilter::Seek` clears `FInputEnded` and `FEnded`. It must clear `FTrailing` as well, or a second pass would report a stale flag. Tests should cover:
- concatenated streams decode fully with the flag false;
- trailing "BAD" or "BZx" ends cleanly with the flag true;
- a clean stream leaves the flag false;
- seeking back to the start clears the flag.